The ticker writes "logged phase '…' (Ns)" to the log every time a phase ends, even when there is no database connection or the insert fails. Anyone reading the log is told a row was saved when none was, which hides lost statistics. The log should say "logged phase" only when a row was actually written, and plainly say the phase was not recorded when there is no database. The ticker should also find the database file the same way set-up and the exit flush do.

Today follow_phase calls log_phase only when db holds a connection, ignores whatever the insert does, and then logs "logged phase" unconditionally. So there are two misleading cases: with no connection nothing is attempted yet the log claims success, and with a connection whose insert fails the log also claims success. The call site cannot tell a failed insert from a written row because it drops the result of log_phase.

I'll have log_phase report whether the row was written, which the tests now assert with ASSERT_TRUE, and branch on it. I build the "'label' (Ns)" text once and use it in both messages. Without a connection I log that the phase ended and was not recorded because there is no database. With a connection I log "logged phase" only on success. On failure I add no line here, since log_phase is meant to log its own failure line; I need to check that it really does, or a failed insert would leave no trace at all. The cursor still moves to the new label with the current time in every case, so one bad insert doesn't stall the ticker or record the same phase twice.

Separately, open_ticker_connection builds the path as the data folder plus a hard-coded "corvane.db". The set-up code is losing its own file-name constant, so I'll use database_path(*dir) here too, keeping one definition of the file name. A test should check the three log outcomes: connection present and insert succeeds, connection absent, and insert failing. In each case the cursor should still move to the new label.